Alerts and motion clips in a simulator data set are given times as "ago" seconds before loading. When a data set is loaded shortly after midnight, items meant to show as "today" land on yesterday. They should stay on the loading day, the same way marked cloud-storage recordings and images already do.

Today an alert's time from "ago" is simply now minus ago, so an item dated a few hours back falls before local midnight whenever the lists load early in the day. KeepMarkedItemsToday already solves this for storage recordings and images. It finds the earliest item marked "today", and if that item lies before LocalMidnightOf(now) + 10 it shifts all marked items later by the same amount, capped so none passes now. I want that exact rule for alerts too. So I pull the computation out into TodayShift(earliest, now), declare it in the header, and make KeepMarkedItemsToday use it, returning early when the shift is 0. Copying the midnight logic a second time would invite the two rules to drift apart.

For alerts, the shift has to be taken over all three lists (own, partner, motion) of the loaded body before any alert is built. I store it as alertsTodayShift on DataSet. TimeOf then needs the data, and it adds the shift only to items that are marked today and use "ago", clamping at now. Absolute "time"/"startTime" stay untouched. One point still needs a look: is alertsTodayShift recomputed for each body before OwnAlert and the other builders run? Tests should pin down three things. A load just after midnight moves the earliest marked alert to midnight plus 10 and keeps the gaps between marked items. Unmarked items stay where they are. A load later in the day gives a shift of 0.